The skin renderer's public names for parsed image and font descriptions no longer match the names used elsewhere in the UI layer. That makes the render interface, its Qt backend, the image layout helpers and test doubles read inconsistently. Rename the image description and font description types, along with the image-string parser, across the rendering code. Keep all drawing, measuring and caching behaviour exactly as it is.

Right now the image-string parser returns an ImageSpec, and ParseImageSpec is its entry point. Fonts travel as FontSpec. IRender, DrawImage, LayoutImage, the Qt backend's ToQFont and LoadSkinImage, and the recording render in tests all take these by const reference, with image parameters named spec. I want the types called DrawInfo and FontInfo, and the parser ParseDrawInfo. This is purely a naming change. The fields (file, res, mask, fade, name, size, bold) and every function body stay as they are. In this header that means ToQFont, ImageSize, DrawImagePiece, DrawText, MeasureText and LoadSkinImage get new parameter types. I also rename spec to draw so the locals and comments match, including the comment on IRender::ImageSize.

Because IRender's virtuals change signature, every override has to change at the same time. Otherwise the override keywords turn a missed one into a compile error. The Qt backend, the RecordingRender test double and any other renderer need updating, and callers of ParseImageSpec probably do too. I could leave typedef aliases for the old names, but a clean rename keeps a single vocabulary. The LoadSkinImage cache key is still built from the normalized name plus the mask in hex, so cached images behave the same. No new test is needed. The existing image layout and text measurement tests should compile and pass unchanged, which confirms nothing shifted.